The search dialogs each build the same SQL pieces by hand: the subquery wrapper around the caller's statement, the WHERE/ORDER BY marker lines, and identifier quoting. Those pieces are spread across forms and helper code. They should come from one shared dialect layer, so the forms and tests agree on the text and it can change in one place.

Right now TF_PesquisaGlobal2::Open writes the wrapper literally as "SELECT * FROM (", the caller's SQL, and ") X". After those it appends the MarcadorWhere and MarcadorOrderBy markers. PesquisaGlobal5 builds the same list, and the report form uses its own "SELECT T.*  FROM (" … ") T " variant. The search helpers also carry their own CampoEntreAspas quoting and the text-masking scanner. I'm moving all of this behind the dialect layer: subqueryLines for the wrapper, with the report passing its own head and tail, and plat::sqltext for the markers and quoteIdentifier. Each form then takes the wrapper from one place instead of keeping its own copy of the literals.

For Global2 the statement should come out exactly as before. I still need to check that subqueryLines' defaults give "SELECT * FROM (", SQL, ") X". The markers have to keep the same text, because the search and filter code probably finds the marker lines by their text to insert conditions. The existing Global5 and filter tests compare whole statements, so I'm switching them to the new marker names. That keeps them pinning the exact line layout.